Extracted regular files are written through two entry points: a generic one that copies from any byte reader into a caller's buffer, and a tar-specific one that writes straight from the reader's buffer and keeps sparse holes. Both accept an optional byte cap that can silently cut a member short of its recorded size. Only the tar path is needed. I want a single way to write a member file, always at its full recorded size, with the same failure messages and the same exact-mode behaviour as today.

Today the header declares WriteMemberFile, which loops Read/WriteAll over a caller-supplied std::span buffer up to max_bytes, and WriteTarMemberFile, which takes size as the minimum of m.size and max_bytes. Both end in a shared FinishMemberFile helper. On a failed copy it closes the descriptor and reports "copy file TARGET: …", adding " (close: …)" if the close also failed. Otherwise it ftruncates to the size when one is given (only for sparse members, so a trailing hole still reaches the full length), fchmods to exactly perm, and closes, reporting "chmod TARGET" or "close file TARGET". The cap is the odd part: a member written under it ends up shorter than its header says, with no error.

I am removing WriteMemberFile and the max_bytes parameter, and taking m.size as the size as it stands. With one caller left, FinishMemberFile no longer earns its place, so I fold its steps into WriteTarMemberFile in the same order and with the same message texts. The header then no longer needs <span> or the decoder include, which probably only supplied ByteReader. Before this I have to check every extractor: none may still call WriteMemberFile or pass a cap, and any limit a caller relied on must already come from the kMaxExtractTotalSize check and ErrTotalTooLarge. I also need to confirm the source file still has the includes it uses.

Tests should pin down several things. A sparse member comes out at its full size, including a hole at the end, and its holes are not written. Data past the declared size fails with "copy file TARGET: sparse data beyond the file's size". The file mode equals perm regardless of the umask. The copy, chmod and close failure messages keep their current wording.